Several protocol tests each build their own copy of "what the classifier file looks like after training these texts into a class". One test builds it through the server's classifier factory, another directly through the library. These copies drift, repeat the library's settings, and pull extra includes into each test. The tests should share one definition of the expected file, built the same way the server builds it, so every expectation means the same thing.

In this test, `trainedWith` builds a classifier through `ClassifierFactoryImpl::create(nullptr)`, adds class "a", and trains and compacts each text in turn. It then returns the bytes from `getTrainingData`. That is the only reason the test includes `<memory>` and `ClassifierFactoryImpl.h`. Another test has its own `trainedWith` that uses `ClassifierImpl(nullptr, 5, 0.05)` with a fixed class "c" and a single text. So we have two helpers for one idea, with different class names, arity and construction paths. I am moving the idea into the shared protocol test support as `protocoltest::fileTrainedWith(className, texts)`. It trains and compacts each text in order, like the server, and returns a `std::string` because most callers compare against `filetest::readText`. The general signature covers both the multi-text "a" case here and the single-text "c" cases elsewhere.

Here I drop the local helper and its two includes. I turn the returned string into a `std::vector<char>` named `both`, because the existing comparisons against `fileOf(path)` and `registrytest::dataOf` work on vectors. I could have changed those helpers to return strings, but that reaches further than this test needs. The assertions stay the same: the file on disk, the live registry's classifier and a freshly made registry must all equal the two-text training. One thing needs a check: the factory path and `ClassifierImpl(nullptr, 5, 0.05)` must produce identical bytes. Otherwise the expectation quietly changes. The test run will confirm this.